The world-change soak test cannot hold the game's memory to a tight bound. Over thirty round trips the resident memory swings from census to census in steps of a few megabytes, and it can end up about 20 MB above the first round. So today the test checks only the memory outside the large blocks against 5 MB, checks the whole resident figure against a loose 25 MB, and does both only at the last round. We want every round to stay within 5 MB of the first round's resident memory. Then a real leak in any round shows up at once and is not hidden behind driver noise.

The soak test takes a Census after the first Round and then after each of rounds 2 to 30. Each round it checks that the stores (render targets, sound instances, entities and the rest) match the first census. Memory is checked only at round 30. There OutsideLargeBlocks, which is resident minus mapped large blocks, must grow by less than 5 MB, and the whole resident figure by less than 25 MB. The comment in the test already names the cause of the loose bound. The large blocks swing in 2 to 4 MB steps, and they are mostly the GL driver's storage of textures and render targets, which the software renderer keeps inside the process. Some of that storage is alive at one census and gone at the next.

There are two sources of that swing, and I want both gone rather than only measured around. The first is the software rasteriser's worker threads. They keep a ring of finished batches, and each batch holds the images it drew from until it is used again. That may be many world changes later, so an earlier world's image storage can still be alive at one census. If I set LP_NUM_THREADS to 0 in SetUp, before Game::Init, drawing runs on the calling thread and no batch is kept. Other drivers ignore the setting, so the test still means the same thing on real hardware. The second source is render targets. A world change deletes every target and makes the same ones again, and each delete and allocate cycle lets the driver hold freed storage for an unknown time. In RenderTexture I plan to keep the deleted GL objects aside and hand them to the next target of the same layout, cleared, with a cap on how many are kept. I think that belongs in the engine, not only in the test, because a real game sees the same churn.

With both fixed I expect the resident memory itself to stay level. So the subtraction of large blocks is no longer needed, and I will remove OutsideLargeBlocks. The check becomes one EXPECT_LT of now.residentMegabytes minus first.residentMegabytes against 5.0, run every round inside the SCOPED_TRACE so a failure names its round. The cstdlib include is there for setenv.

I will print the first census right after it is taken, not at round 30. A run that stops early with an ASSERT in Round still leaves the baseline in the log. The header comment should then say "never stands 5 MB above" rather than describing the two old bounds.

The first round still loads what stays for good, such as skeletons and sound samples, so it stays the baseline. What the test pins down is per-round flatness of both memory and the stores. The render-target reuse also changes what the DrawGL tests can observe. A deleted framebuffer is now kept aside, so glIsFramebuffer would still be true for it. Those tests need to check that the target's own framebuffer is zero, and that a new target of the same layout takes over the old framebuffer.